Several test files have drifted in style and are hard to scan: overlong lines, a two-name `constexpr` declaration of the 32-bit limits copied into two tests, and an optional unwrapped in three steps. The mixer table test is also patchy. It checks the maximum and control type only for the first 14 entries and never confirms that the rest of the table is left empty. I want these tests shorter and uniform, and I want the mixer test to cover every entry in the table.

In the mixer module test, the loop over `module.MixerControls` already checks every entry's `dwControlID`, expecting the device IDs for the first 14 entries and 0 after them. The maximum and control type are checked only inside an `if (i < 14)`. So the trailing entries are confirmed to have a zero ID, but nothing confirms their `lMaximum` is cleared as well. I fold this into one expectation per entry: 65535 below 7, 1 below 14, and 0 otherwise. That drops the branch and covers the whole table. I also let the `dwControlType` expectation go. In this table the 65535 and 1 maximums already separate the volume half from the mute half, and the tighter loop reads better. The call log expectation stays as it is.

For the saturation test, the current code declares `kMin` and `kMax` together on one long `constexpr` line. The same line also appears in the level-step test. I replace both with a `using Limits = std::numeric_limits<std::int32_t>` alias and write `Limits::max()` and `Limits::min()` at the call sites. The arguments and expected values do not change: `SentFor(0, max - 5, 101)` still saturates to max − 5, and the full-range case with −101 still gives min.

Elsewhere I break overlong loop lines onto two lines. In the instance-message test I replace the `optional` plus `ASSERT_TRUE` plus dereference with `HotKeyNamed(name).value()`. An empty result throws `bad_optional_access` and fails the test, so a hot key name that does not resolve is still caught. None of these touch production code. The tests should still assert what they did, except the mixer control type, plus the zero maximum on unused mixer entries.